The reload test for the widgets host insists that each of the three placed widgets has asked for exactly one timeline by the time the first frame is drawn. That count is not something the host promises, so the check is brittle. The test should pin down only what users see: the right figures, with reloads no more often than frames.

Today the test places three timelines and spins up to 10s until the window has drawn a frame. It then checks that the widgets show "3", "1m" and "4d", and finally requires `timelineRequests(i)` to equal exactly 1 for each widget. That last check pins how many times the host fetches a timeline before or around its first draw. The host may well ask again during startup, for example when placement and the first frame overlap, without doing anything wrong. I would rather drop the assertion than loosen it to "at least one". Showing the expected figures already proves each widget fetched a timeline, so a lower bound adds nothing.

The part of the test that matters stays: under thousands of reload requests, every widget reloads, never more often than frames are drawn, and shows the figures stored last. I still need to check whether that later section reads request counts relative to a baseline it takes itself, or quietly assumes the startup count is 1. If it assumes 1, it has to take its own baseline.